Several screen tests each rebuild, by hand, the text of a row from a captured frame's cells. The copies drift apart: one passes the bytes through glyph-to-UTF-8 conversion and another does not. Separately, the font style test only checks that the margin notice appears somewhere in row 25. I want the frame text read one consistent way in every test, and I want the whole status line pinned down exactly.

Right now the font style test builds its `text` lambda by casting each cell's `ch` of `waits[0]` to a char, with no glyph conversion. The file dialog test does the same walk but runs `glyphs_to_utf8` on the result, and `Console::text_at` has its own copy over `cell(row, col)`. These are three copies of one loop. They agree only when a row is plain ASCII, so a box-drawing character would read differently depending on which test looks at it. I am pulling the loop into a free function `frame_text(const Frame&, row, first, last)` next to the console. `Console::text_at` will become a call on `frame_`. The tests will call it directly on their captured waits, and the file dialog test can then drop its cp437 include. I prefer a function on a `Frame` to one on a `Console` because the waits are snapshots, not live consoles.

While I am in the font style test, the `find` on "Horizontal Margin has been adjusted" is too loose: it would pass with the wrong column or with stray text around the notice. I will compare the full row instead: 11 spaces, then " Horizontal Margin has been adjusted for centered lines. ", then 12 spaces. The test should still confirm that rows 21 cleared as before.